Masking numbers is slow in the most common case: short values with a short variance, or with bounds of no more than a couple of dozen digits. The machine-integer path handles all of these at full width, and relative mode does more work than its short variances need. I want that common case to run faster. The output must stay identical to the exact BigInt path, including how the final relative product rounds on exact ties. The speed-up should come with a randomized test that shows both paths agree across realistic settings and at the edges where the faster handling stops applying.

Right now a NumberStrategy keeps its min, max, range and variance as 512-bit FastDec values when they fit. Each value then takes either that machine path or the BigInt path, and exactOnlyForTesting gives a copy that always takes BigInt. MachinePathMatchesBigInt already compares the two, 9 * 4 * 180 checks in all. Every value that fits pays for eight-limb copies and arithmetic, even when the value is a single limb and the options are a few digits. Dividing by 10^19 also goes through divSmall, which uses the hardware divide.

I plan to template the wide integer on its limb count. The 512-bit form stays, and a 256-bit form is tried first for one-limb values. Division by 10^19 will use a precomputed inverse instead of the divide instruction. On top of that, relative mode gets a shortcut: when the variance has at most 7 digits and an exponent in [-6, 52], the strategy keeps the variance coefficient and the gap 53 minus that exponent, and builds a shorter target from them. A separate full path for short inputs would duplicate logic. Templating the existing helpers (mulSmall, addSmall, divSmall, the power table with 155 or 78 entries) keeps a single implementation at both widths.

The risk is in the shortcut's final rounding. The product there is rounded often, and because 2u - 2^53 is even, exact ties really occur. If the shortcut rounds a tie differently from the BigInt path, the output changes quietly. Comparing only the masked output is not enough, because quantizing to a few decimals can hide a difference in the last digits. So I need a test hook that returns the target as the per-value run computes it, unquantized. The test compares all of its digits with target on the exact copy.

The test has to reach the shortcut's boundaries on both sides. Its edge variances are 9.999999 and its negative, 9999999E-6, 9000001E-6 and 8999999E-6, which sit where one plus the coefficient nears 10^60. The next group falls just outside the shortcut: 1.0000000 and 99999999E-6 have 8 digits, and 1E-7 and 1E53 lie past the exponent limits. The rest sit at or near them: 1E-6, 9999999E52, -1E52, 0E-6, 5E-1 and -0.1. Other rounds should draw variances of up to 8 digits with exponents from -9 to 55, a zero variance, the default, and mostly short variances. In the remaining rounds, min and max have up to 25 digits each and a varying spread. They are usually put in order, but sometimes left reversed. Decimals is left unset, drawn from 0 to 6, or set to 20.

For each setting, the test feeds integers of up to 20 digits (sometimes zero, either sign), decimal strings with exponents from -25 to 10, and doubles printed at 1 to 17 significant digits. It compares maskInteger, maskDecimal, maskFloat and the raw target between the two paths, and the failure message carries the value and all the settings. A fixed mt19937_64 seed keeps runs reproducible. The test should assert the exact count of 400 * 25 * 4 comparisons.

The test should also assert that more than 5000 integer results come out as Int and not as fallbacks. Without that, a strategy that quietly falls back everywhere would pass every equality check while testing nothing. The header needs the test hook and the narrow fields next to the existing fast ones. The constructor and run code probably need a check that the narrow path is chosen only when all operands fit in 256 bits.